The needle meters on the front panel redraw too much. Every time the panel writes new values, the whole face is marked dirty and repainted, even when no needle, hold marker or LED has visibly changed. A meter at rest therefore keeps repainting on every idle tick. A moving meter repaints the whole face when only a needle has swept. What is wanted is for the panel to ask each meter to redraw only what its new values actually changed, so that idle meters cost nothing and moving ones cost only the needles' path.

Today CQVXMeter2's draw does nothing but clear the dirty flag, and the subclasses draw everything from scratch. The VU subclass draws its bitmap face and strip, its LED, its needle and its optional hold. The RMS subclass draws its LED and its RMS, peak and hold needles. Each one works out its angles inside draw. The front panel only writes values and marks views dirty, so every tick invalidates the whole face. There is nothing that remembers what is on screen, and nothing that can tell a changed frame from one that is the same.

My plan is to describe a face as data. A Stroke holds an angle, the inner and outer radius, and whether it is shown. A Look holds up to three strokes, the LED state and the tint. Each subclass provides it through a virtual currentLook, and its draw then reads from that same Look. This way the drawing and the invalidation cannot drift apart. Comparing this plain data is easier than reworking the subclasses' private angle code. The base keeps shown_, the last Look it invalidated, so it can compare the new values against it. A new invalidChanges compares current against shown. If it is the first call or the tint changed, it invalidates the whole view, because the tint changes the face bitmap frame. Otherwise, for each stroke that moved, it invalidates the old and new bounding boxes, and it invalidates the LED rect if the LED changed.

A stroke counts as moved if its visibility flipped, or if it is shown and its far end travels at least 1/256 pixel (the angle change times toRadius). Below that, a move changes no pixel by more than about one level, so I leave the stroke as drawn. Crucially, I don't update shown_ for that stroke, so small drifts add up until they become visible instead of being lost. The stroke's box spans both of its endpoints, widened by half the needle line width plus one for anti-aliasing. It is floored and ceiled to whole pixels and bounded to the view.

The tests should put a real face on an offscreen frame and check three things. An idle tick at rest asks for no redraw. A moving needle asks only for its sweep. A tint change redraws the whole face. The panel code that currently marks views dirty also needs a look, so it calls invalidChanges instead.